When the clipboard look-up brings the dictionary window to the front on X, the look-up runs before the window becomes active. The application-active handler then announces the active dictionary, which takes the focus back from the entry. The window should announce itself first, then show and read the entry. A window manager that never activates the window must still get the look-up.

Today LookupClipboard calls BringToFront and then goes straight on to trim the text, fill edtLookup and find the nearest entry. Separately, the applicationStateChanged handler calls AnnounceActiveDictionary whenever the application turns active. On X that activation arrives after the look-up is done, so the announcement lands last and pulls the focus away from the entry. I split the look-up proper into LookUpClipboardText. If QApplication::activeWindow() is already this window, it runs at once. Otherwise the text is stored in m_pendingLookup, and the application-active path runs it right after AnnounceActiveDictionary, so the order becomes announcement, then entry. I don't want to rely only on activation, because some window managers never activate the window and the look-up would be lost.

So a single-shot QTimer with a 1500 ms interval also fires LookUpClipboardText with the pending text. LookUpClipboardText clears the pending text and stops the timer, so only one of the two paths does the work. It takes its argument by value because it may be handed m_pendingLookup itself, which it clears. The pending-text check in OnApplicationActive covers an activation when nothing is pending. A test should pin down three cases: the look-up runs once when activation arrives, it runs once after the timeout when activation never comes, and it runs immediately when the window is already active.